The strict percent-encoder now exists as three identical private copies. The Facebook code and the Flickr code each have their own, and the OAuth code has a third. If one copy changes, the others will quietly drift. The encoding must stay exactly as it is today: only A-Z, a-z, 0-9, "-", ".", "_" and "~" pass through, and every other byte becomes upper-case %XX. The aim is one shared definition that every caller uses, with no change to the URLs or signatures they produce.

Today the Facebook file builds group URLs and upload paths with a local percentEncodeStrict. Flickr has a byte-for-byte copy that it uses for query values. oauthPercentEncode does the same job with its own isUnreserved helper. All three leave A-Z, a-z, 0-9 and "-._~" alone and write every other byte as "%" plus two upper-case hex digits. The shared web-request module already exports formUrlEncode and facebookFormUrlEncode. Those are not interchangeable with the strict encoder: formUrlEncode leaves "%41" unchanged, and facebookFormUrlEncode additionally turns "|" into "%7C". So I am not folding these call sites onto those encoders. I am adding a plain percentEncode next to them, with a header comment that states the exact unreserved set and the upper-case hex. It reserves three times the input size, as the OAuth version already did.

At the call sites, facebookGroupUrl, facebookUploadPath and flickrQuery switch to percentEncode, and the two local copies go away. oauthPercentEncode becomes a one-line forward to it, isUnreserved is deleted, and that file includes WebRequest.h. hexValue stays where it is, since the decoders still use it. A test should pin the unreserved set passing through unchanged; "/", "?", "&", "|", space and "%" each encoding to upper-case %XX; and bytes of 0x80 and above being treated as unsigned, for example 0xFF becoming "%FF". It should also check that an OAuth signature base string comes out identical to before.